When the program is asked to end by a signal while the colour chooser or the About box is open, it does not quit. It stays blocked until someone closes the box by hand. An unattended or scripted run can therefore hang indefinitely, and a plain termination request gets ignored. Both stock GTK dialogs should close on their own, as though cancelled, soon after termination is requested, so the program can shut down normally.

The colour picker and the About box both call gtk_dialog_run directly. That call runs its own nested main loop and returns only when the dialog emits a response. Nothing in that loop looks at whether the application was asked to terminate, so a signal that sets the terminated state does nothing until the user dismisses the box. There is already an OnModalWatch timeout for this class's own modal view, which probably handles the same problem for custom dialogs. The stock GTK dialogs skip it because they go through gtk_dialog_run rather than our loop.

I'll keep using gtk_dialog_run, since rewriting these dialogs as custom loops isn't worth it. I'll wrap it in a static helper, RunStandard. Before running the dialog, the helper installs a 100 ms g_timeout_add that checks GtkApplication().Terminated(). If termination has been requested, it calls gtk_dialog_response with GTK_RESPONSE_CANCEL. The timer returns G_SOURCE_CONTINUE, and I remove it with g_source_remove once gtk_dialog_run returns, so it cannot fire against a destroyed dialog. A cancel response means the colour chooser reports nothing chosen, and the About box is destroyed as usual. A test should send the termination signal while each dialog is open and check that the run returns CANCEL within a short time. It should also check that a normal OK still picks the colour.